Constructing a model generator today means calling a constructor with about twenty positional arguments: several pointers, flags, counts and booleans in a fixed order. Call sites such as the nested generator in the planning code, and the empty default constructor, are unreadable and easy to get wrong. Swapping two booleans or two pointers compiles silently. I want generators built with named settings, where anything not mentioned keeps a sensible default.

The long positional constructor for MODELGENERATOR takes rules, constraints, weak constraints, query, EDB facts, true atoms, max models, cost bound, check flags, model hook, candidate filter, and then a run of booleans and counts, and two heuristic lists at the end. The default constructor forwards to it with a wall of nullptr/false/0, and so does runNestedModelGenerator. The only way to read such a call is to count commas. I will add a plain settings struct, GENERATORSETUP, in its own header that modelgenerator.h includes. Its fields need default values: null pointers, false, 0. I will also add an explicit constructor taking that struct, which delegates field by field to the existing positional one. Keeping the old constructor means other call sites I haven't converted still compile, so I can migrate them gradually.

The default constructor then builds its setup with a small static helper. It points rules and constraints at the empty static vectors and both atom sets at noAtoms, with CHECK_MODEL_CHECKING_ON, which gives the same values it passes today. The nested planning generator sets only what it needs: its rules and constraints, the empty weak constraints and atom sets, maxModels, the model-checking and GUS flags, the stopAtFirst hook, aggregateCount and the heuristic lists. A test should confirm that the nested planner still finds the same plans and that the empty generator's statistics report is unchanged. The field-to-parameter order in the delegating constructor needs care, because a swap there is exactly the bug this change is meant to prevent.